A form's key hook currently works through three out-parameters: it can change the input, the field id and a refresh flag. That makes hooks easy to get wrong, because a hook that does nothing must still take all three references. The hook should instead be called with the input and the current field, and return what it wants the form to do.

Right now run_fields copies edit_.id into a local, clears a refresh bool, and calls hook_(in, id, refresh), which may rewrite in, id and refresh. It then redraws if refresh is set, and moves with go_to if id changed; otherwise it acts on the input. I am replacing this with a hook that takes a const input and the id and returns a KeyHookAction. That action holds the input to act on, an optional field to go to, and a redraw flag. An optional is better than comparing ids, because "no move" is then said directly. A go_to of 0 still reaches go_to and ends the form.

With no hook, the loop builds {.input = in}, so behaviour stays as it is. A go_to equal to the current id falls through to act_on, just as an unchanged id does today. Redraw still happens before the move. The KeyHook typedef and its comment, the music form's help_hook, and every test hook all need rewriting. The tests should pin down a swallowed key, a rewritten character, a jump to field 3, ending with 0, and redraw.